Placeholder expansion should substitute each variable or folder exactly once. A value that itself contains placeholders must come out literally, so variables that refer to each other can neither loop nor grow without bound. Text crowded with stray `<` or `%` openers must still expand quickly, in time proportional to its length.

`ExpandPlaceholders` takes environment entries and a folder resolver from `PlaceholderSources`, and the existing test covers variables before folders, ignoring case. Nothing yet pins down what happens when a substituted value contains placeholders. If expansion ever rescanned its own output, two hazards would follow. Mutually referring variables such as `AAA` and `ZZZ` would cycle. A chain where each `V` variable holds its successor twice would double at every step, and 22 links would multiply it about four million times. Separately, a scanner that searches ahead for a closer from every unmatched opener turns quadratic on text made of 100000 `<` followed by 100000 `%`.

I want one test that covers all three cases:
- `%AAA%|%ZZZ%` must come out as `%ZZZ%|%AAA%`.
- `%V1%` must come out as `%V2%%V2%`.
- The long run of openers, ending in `<CSIDL_PROFILE>`, must keep its first 200000 characters untouched and turn only the folder token into `/f`.

I am adding a lowercase `aaa=shadowed` entry. The expected results then show that the first matching entry wins regardless of case, which is probably the intended rule. Failure messages should print only the first 20 characters of each input, so the huge string does not flood the log.